The trailing comments in the loopback server's header, on the LoopbackRequest and LoopbackLimits fields, sit in ragged columns. The same kind of drift shows up elsewhere in the tree: wrapped calls, case labels and comment columns don't follow one consistent style. I want the header laid out the way the project's formatter expects, so that style-only noise stops showing up in real reviews.

Today the comments on LoopbackRequest's path and query fields share a column two spaces after the query declaration, but the headers field's comment sits further right. In LoopbackLimits, maxConnections and maxStreamBacklog line up their comments at one column, the three millisecond timeouts at another, and writeTimeout's comment has only a single space before it. The formatter wants trailing comments in a run of consecutive lines aligned to one column, with at least two spaces before each. So I realign them: the path and query comments move out to the headers comment's column, and all five LoopbackLimits comments go to one column that keeps two spaces after the widest declaration.

Nothing semantic changes. Field names, default values (16 KiB head, 8 MiB body, 1024 connections, 8 << 20 backlog, 5000/15000/15000 ms) and comment text all stay the same. I'm applying the formatter across the other touched sources in the same pass, with no logic edits anywhere. The check here is simply that everything still builds and the existing tests pass. A formatter dry run in CI would keep this from drifting again.